The page operations (moving, removing, rotating, showing a page, jumping to a typed page number, clearing a document's images, and the move-page dialog) find the images and capture folders and the settings through process-wide globals. That makes it hard to see what each operation depends on, and tests share hidden state. Each of these operations should instead be handed the capture station it works on, the same way it is already handed the session. Behaviour must not change: moves, refusals, renames, rotation, folder mode and the warning messages should all work exactly as before.

Today every page routine takes only the session. `MovePagina(sessao, de, para)`, `RemovePagina(sessao, n)`, `RotacionaPagina(sessao, &viewer)`, `MostraPagina(sessao, ...)`, `IrParaPagina(sessao, ...)`, `RemoveImagensDocumento(sessao, &foto)` and the `TfrmMoverPagina(sessao)` dialog resolve files against the global `DirImages`, and in folder mode against the global `DirCaptura`. The pages tests depend on those same globals. They build paths like `DirImages + Nome(2)` and list `ArquivosEm(DirImages)`, so whatever one test leaves in them is what the next test sees.

The root problem is that station-wide state (the folders, `Config`, `PaperSizes`) lives in globals instead of belonging to an object that callers hand over. The code around it already points the way. The test harness owns a station and reaches it through `estacao.Estacao()`. The production window is now built as `TfrmOrdalisCapProd(estacao.Estacao(), servicos)`. Scanner setup now takes the station and the session separately, with per-run values such as `BitsPerPixel` moving onto the session. So I am putting the station first in every page routine's signature, followed by the session. The station holds the station's folders and configuration, and the session holds the open process and the current page.

I considered stuffing the folders into the session, or keeping the globals and having each fixture reset them. The first blurs the line between the station and a capture run, a line the scanner functions now draw. The second leaves the coupling hidden: a forgotten reset in one fixture quietly breaks another, as the old `Config.TempoSemResposta` teardown shows. An explicit parameter makes that dependency a compile error instead.

The behaviours under test have to survive unchanged:
- Refused moves (out-of-range source or target, or same position) move nothing.
- A move that cannot rename its files leaves every file where it was and reports "Não foi possível renomear os arquivos das páginas".
- Removing pages shifts the later files up and keeps the names positional.
- Removing the last page clears the document.
- Removing the photo forgets it.
- Pages sharing a multi-page TIFF refuse move, remove and rotate with the same single-page message.
- Folder mode reads from the capture folder and fills the thumbnail strip.

Folder mode is the spot most likely to break quietly: it must read `DirCaptura` from the station it is given, not `DirImages`. The move dialog has to store the station and pass it on to `MovePagina`.

Every caller of these functions in the main window and dialogs needs the extra argument, and the pages fixture must set up its files under `estacao.Estacao().DirImages` and `estacao.Estacao().DirCaptura`. I still need to check the fixture helpers `ArquivosEm`, `LargurasNoDisco`, `LarguraDe` and `Digitaliza`. Any of them that touch the globals must switch too. The test notifier is probably now built from the station, as it is in the production-window test.

The tests should keep their current assertions and only target the station's folders. They should pin down three things: file widths on disk after each move, record names staying positional while the file order follows the records, and the exact warning lists. If these all hold with paths taken only from the station, then no page operation still falls back on a global folder.